The floor cases in the benchmark harness do more work than the station they are measured against. As a result, the station's costs look smaller than they really are. The clock and roster floors turn every column of every row into text before using it. The scan floor paints a framed Qt line edit, which is far costlier than the station's own field box. The copied labels leave Qt free to guess at rich text. A blinking cursor also repaints the focused field while a case runs. The floors should do only what the station does, so the comparison stays honest.

Today each floor goes through Prepared::run, which steps the statement and builds a vector of QStringList, one string per column of every row. The clock floor then throws all of that away except a single value. The roster floor asks for the whole vector, checks that it has 41 entries, and then hands it to show, which reads only columns 1 and 2 of the first 40 rows. The station's own recordset converts a field only when that field is read. The floor therefore pays for a text conversion of every column of every row, which the station never does. That inflates the floor and flatters the station's ratio against it.

I plan to give Prepared a second way to run, forEachRow. It binds the stored values the same way run does, steps the statement, and passes the raw sqlite3_stmt and a row index to a callback. If any step result other than SQLITE_DONE ends the loop, it prints the engine's message and exits with code 3. It resets the statement at the end and returns the number of rows stepped. I considered trimming run itself to fewer columns, but other cases probably depend on its full result, so a separate path is cleaner. Inside the callback, sqlite3_column_text together with sqlite3_column_bytes gives UTF-8 that QString::fromUtf8 can take without a second length scan.

For the clock I'll add readClock. It keeps column 0 of the last row stepped as text, and both clockTickFloor and the counted clock_tick_floor case will use it. For the roster, show will take the Prepared itself. It ignores rows from index 40 onward, though it still steps them so they are counted, and it sets the code and display text in the same cells as before. Those are row i % 5 and columns 2·(i/5) and 2·(i/5)+1. It returns the row count, so rosterFloor keeps its check that the count equals 41 and its skip message. The counted roster_floor case changes to the new signature as well. One edge case matters here: sqlite3_column_text returns null for a NULL column. That is probably fine for these non-null fields, but it is worth a look.

The scan floor's field is a QLineEdit. Its framed style costs much more to paint than the station's hand-drawn sunken box, especially when the text is selected. I'll build the field as a StationTextBox from ui/StationWidgets.h, assuming it exposes setGeometry and setFont the way QLineEdit does. The type of field_ has to change to match, and any later calls made through field_ need checking against the widget's interface. The copied labels will be set to Qt::PlainText, as the station's labels are, so that no rich-text detection runs on each setText.

I'll also set the cursor flash time to zero through QGuiApplication::styleHints right after the QApplication is built. Otherwise a timer repaints the focused field during timed runs, and that work belongs to neither the case nor its floor. This needs a QStyleHints include.

To check the result, roster_floor should still report 41 rows and still fill the same cells with the same text as before. clock_tick_floor should return a non-empty time string. The counted cases should still run without errors, and the floors' timings should now come out no higher than before.